Several source files each carry their own private copy of the same text helpers. There is a space-trimming routine in the flash store, the monitor text parser and the save-flash dialog, and a hex-digit reader in the flash store. The copies already differ in naming and index types. They should share one implementation so that the trimming and hex-parsing rules cannot drift apart between the flashing path and the monitor.

This file defines two of these helpers in its anonymous namespace. TrimSpaces strips only literal space characters from both ends, not tabs or other whitespace. HexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseStartAddress relies on that -1 to stop reading the caption. The monitor text parser has an identical TrimSpaces. The save-flash dialog has a trimSpaces that does the same thing but uses int indices. I plan to put both helpers in a shared textrules header and include it from all three files. Each private copy then goes away, and saveflash calls TrimSpaces directly.

I am giving HexDigit a plain character-code parameter rather than a QChar, so callers that work on bytes can use it too. That means ParseStartAddress now passes c.unicode(). The behaviour has to stay exactly the same: spaces only, and -1 for a non-hex character, including anything above the ASCII range. Otherwise address parsing and image-path trimming would change without anyone noticing. I still need to check that no other file defines its own TrimSpaces or HexDigit that could clash with the shared one.

A test should check the following. TrimSpaces keeps interior spaces and tabs. It returns an empty string for input made only of spaces. For HexDigit, both letter cases should parse, 'g' should give -1, and a non-ASCII code should give -1. ParseStartAddress should still stop at the first non-hex character.